The budget intake reaches the user through a scattered set of channels. It gets a raw progress window pointer and optional callbacks for the version banner, the protocol viewer and minimising the main window. It also calls the global interaction layer and QApplication directly. This means a test has to stub each callback and cannot see what the real banner or viewer path does. The clock also sits among the inputs, not with the services. I want the run to talk to the user through one object, the same as the other runs. Its inputs should be a plain value read from the main window once.

Today BudgetServices carries a TfmPrgs pointer and three std::function hooks: WriteBanner, ShowProtocol and Minimise. BudgetInputs carries the Now clock. Inside the run, ShowProtocol beeps through QApplication and calls the hook. The stop path calls WriteBanner only if it is set. The "no stays" and "force load?" questions go through Interact() with a null parent. The button code builds the three hooks as lambdas that capture the main window or the forms. The knowledge of cbWind lives in one of those closures, which only minimises if the checkbox was on and only restores if the window is minimised. Tests replace the banner hook with a counter, so the real banner is never exercised.

I'll replace the pointer and the hooks with a single RunUser reference in BudgetServices. RunUser covers messages, questions, beep, minimise/restore and the protocol viewer, and the other runs already use it. Now moves into the services, because it is an environmental dependency and not user input. The minimise wish becomes a plain bool, MinimiseDuringRun, in BudgetInputs, so the run decides whether to minimise. Restore is unconditional on the user object, so the window implementation has to handle "not minimised" itself. I'll keep the existing fallback to currentDateTime when Now is empty. The banner is written by the run itself via WriteVersionBanner, using the run state's versions and Receiving. The viewer reads TheRunState().ProtocolPath, so the run must set that before calling ShowProtocol(false), since the budget viewer never offers the combined act.

The button splits into ReadBudgetInputs, which reads the window once, and RunBudgetIntake, which takes the registry folder from the caller instead of dlb. RunBudgetIntake builds a WindowRunUser with no combined-act option. The header's comment block needs rewriting to describe the new shape, and the forward declaration changes from TfmPrgs to RunUser.

The test fixture needs a user without windows that records each viewer showing, with messages going to the scripted interaction. Because the banner is now real, the fixture should detect the banner lines after the first protocol line, strip them, and count them. Tests should pin down three things: the banner appears exactly on the stops that request it, the viewer is shown with the final protocol path, and the "force load" question's Yes/No answer is honoured.